The bank payroll-file window lets me generate a payment file for a month whose wages are out of date. If piece-work was entered after the month was last calculated, nothing warns me, and I can pay people from old figures. The window should say so plainly in its check line. Before it makes the file, it should ask me to confirm, with "no" as the default answer.

Two smaller problems in the same window. If I type a file name with no extension, the layout's extension should be added for me. And deleting a layout should also default to "no".

Today refreshPreview builds the check text from the preview's counts and adds a note when the month is not closed. btnMakeClick asks only about an unclosed month, then takes a save name and hands it to BankFile::write. The preview already carries the month and the closed flag. Nothing in this window looks at whether the wages were calculated against the month's piece-work as it stands now. Other parts of the app are learning that through MonthVersion: the wage grid's status line, the closing window's new column, and the print CLI's refusal unless --stale-ok is given. This window needs the same knowledge, because a bank file is money actually paid.

I'll read m_preview.freshness, which the preview is probably now filling from MonthVersion. I still need to check where BankFile builds the preview to be sure. When freshness is anything other than Current, refreshPreview appends MonthVersion::freshnessHint to the check line. btnMakeClick asks MonthVersion::staleQuestion with "生成代发文件" as the action and Msg::Default::No. I'm asking rather than refusing, unlike closing a month. A bank file may have to go out on a deadline, so the operator should be able to go ahead knowingly. The default of No means a stray Enter keypress doesn't pay people on stale figures. The stale question comes before the unclosed question, because it matters more. Both can fire for the same month.

For the file name, saveFileName returns whatever was typed. A name with no extension should get the layout's suffix, so file stops being const. I only add the suffix when QFileInfo reports an empty suffix. A different extension is left alone, since write is meant to refuse it; I still need to confirm that write really checks this. A name like "a.b" counts as having the suffix "b", so it goes to write unchanged and is not extended. Deleting a layout gets Msg::Default::No as well, matching the other destructive prompts being changed around the app.

Tests should pin down four things. A stale preview adds the hint to lblCheck. Generating the file for a stale month asks first, and a No writes no file. A name without an extension is written with the layout's suffix. A name with a foreign extension still ends in a refusal.